Drawing a grid over very large or invalid bounds does not finish reliably. A huge rectangle, or a NaN rectangle or step, can stall the UI or flood the path with lines. The grid should always finish, with a bounded amount of work, and should draw nothing when its inputs are not finite.

DrawGrid probably walks each axis by adding the step to a float coordinate until it passes the far edge. With a width of 1e9 and a step of 2, that means hundreds of millions of lines. Once the coordinate reaches 2^25, adding 2 no longer changes a float, so the loop likely never ends. NaN bounds or a NaN step make the comparisons meaningless. I want the grid to work out an integer line count up front, cap it, and place each line at left + i·step rather than accumulating. It should bail out with no path at all when the rect or a step is not finite or not positive. Every line should still go into one path with a single stroke.

The test should draw a 1e9-wide grid at step 2. It should require at most 10000 + 4 PathMoveTo calls (the extra 4 are probably the border) and exactly one PathStroke. It should then pass a NaN left edge and a NaN y step and expect no PathMoveTo calls.